The filter reports "PAGE:" to CUPS as soon as a page's bytes are written into ppmtovelmora's input pipe. Pages can still be sitting unread in that pipe, and if the job is cancelled those pages are never printed. Page accounting should count only pages that ppmtovelmora has actually consumed.

Today PpmPageCounter::Feed only returns how many pages a write completed. RunPipeline prints PAGE lines from that count, keeping its own per-set pageNumber. The trouble is that a successful write() only means the bytes reached the pipe buffer, not that ppmtovelmora has read them. To report on consumption I need to know where in the written stream each page ends. So Feed takes an optional output vector that receives, for every page completed, the number of bytes of `data` up to and including that page's last byte. The parameter defaults to nullptr, so existing callers stay unchanged. There are two completion sites, one in the raster fast path and one after the header's last token, and each pushes the same index it already uses.

In the pipeline I plan to keep a running total of bytes written and a queue of page end positions. I subtract FIONREAD on the write end to get the bytes consumed, and release PAGE lines only for pages whose end falls at or before that point. Page numbers then come from counter.pages() relative to the set's first page, which replaces the local pageNumber. Both polling with a timeout while pages are pending and flushing on cancel still need care. The test should cancel only after "PAGE: 2 1" appears and then expect at least three decoded pages, since by then page 1 and its copies are promised.